Running a conversion changes the whole process's current working directory to the output directory and leaves it there, even when the run is refused. That surprises any caller that runs the engine from a larger program, and the tests have to work around it. The job's settings are also poked into fixed-size character fields on the converter, so long paths hit an arbitrary limit. A run should take its settings as a plain job description, return its outcome, and leave the working directory exactly as it found it. MASTER handling and the stored settings must not change.

Today `CConverter::CheckPath` makes the output directory the process's current directory with `fs::current_path(dir, error)` and treats a failure as "Path does not exist". It then reads the current path back to learn the full name, checks that name against `sizeof m_szPath` and `sizeof m_szMaster`, and copies it into `m_szPath`. The master path goes into `m_szMaster`. Whether to use an existing MASTER is an int, `m_bUseExisting`, and `Run` returns a bare int. The tests show where this leads. They set `test.job.m_bUseExisting = 1`, fill `m_szName` with `CopyText`, and even assert that "the run leaves the output directory current".

The root cause is that the working directory is the only way the code gets a resolved full path. The working directory belongs to the whole process, so a library run should not move it. I could save the old directory and restore it at the end, but that only narrows the window. Anything else in the process still sees the change mid-run, and every early return would need the restore. Instead I resolve the path with `fs::canonical`, which resolves symbolic links the way the system reports a current directory. I keep the result in a path member that the lock, MASTER and settings all use. The length check stays, but it becomes a count of characters against a named maximum instead of buffer sizes.

Separately, I'm splitting the job settings (directory, symbol, name, update, sync-to-disk, and a two-way choice between a new and an existing MASTER) from the converter's working state. `Run` will hand back a result holding the status and whether the run updated an existing security. The two-valued choice reads better than `m_bUseExisting != 0`, and the refusal test maps its bool onto it.

There are edge cases. `canonical` succeeds on an existing regular file, and `current_path` used to fail on one. So I add an `is_directory` check so a file still reports "Path does not exist". An empty directory string is still refused before any call. Windows still upper-cases the path first. In the batch case (`m_pGroup`) the group supplies the full path and holds the lock, so I just take the job's directory as the path. The commit object can still supply the MASTER path, so the copy into `m_szMaster` goes away. `CheckDuplicate`, `PrepareUpdate` and `WriteBackSettings` all have to read the job fields instead of the old buffers. The stored Path setting becomes the text of the resolved path.

In the tests, the helper needs a way to reach the converter for step-by-step calls (`CheckPath`, `UpdateMasterDates`, `Commit`) and a `Run` that builds one from the job. A test that used to set the name after `CheckPath` now sets it on the job first, since the job is fixed once the converter exists. I'll still want to look over the other callers of `Run`, which probably expect an int, and anything else that reads `m_szPath` or `m_szMaster`.

The tests should check that the working directory is unchanged after every refusal and after a successful run. The Path setting should still equal the canonical output directory when the output is given relative to the working directory. The byte-exact MASTER checks should still pass as they are: header and first record, reuse of the lowest free file number, refusal of a full MASTER, a MASTER shorter than its header, dates changing only in the right record, and a lower-case MASTER being replaced in place.